When Quillon copies a mod file into the game or backs a file up, the applied record hashes the result by reading it from disk again. Every copied file's bytes are therefore read twice, which slows applying and switching mods with many files. The hash should come from the copy pass itself.

Right now FileReference::CopyIntoReference and BackupIntoReference hand straight to NativeFs::CopyFileOver and NativeFs::BackupFile. They only move bytes. The record then has to open the written file again to hash it. The record side is gaining a hashing watcher that takes each piece as it passes, so these two calls need a way to hand a NativeFs::CopyWatch down to the native copy. I add an optional Watch pointer, defaulted to nullptr in the header, so existing callers keep their behaviour. I pass it through unchanged, and the error handling around the calls stays as it is.

One edge case: BackupFile may make a hard link, and then no bytes pass through the watcher. The caller has to notice that BackupIntoReference returned true and hash such backups some other way. Probably that is the background reader in AppliedRecord. I still need to check how NativeFs reports pieces when Force replaces a read-only target, and when a copy is skipped. A test should check that a watched copy's digest matches a separate hash of the target, and that a null watch behaves exactly as before.